Screens are built only at their designed pixel size. When a screen is shown larger, for example the full-screen classroom mode a parent can ask for, every control stays at design size and sits in the corner of a bigger window. That covers fonts, geometry, the two-pixel lines and sunken borders, and built-in pictures. Controls should grow with the screen, and a screen already built should be able to change size again without being rebuilt and without losing its state. Pictures should come out sharp at the larger size, not as a blown-up small bitmap.

Today the builder turns a design table into widgets at one fixed scale. geometryOf converts design units with px alone. applyLook sets the design font with no size factor. createLine hands LineControl its final endpoints and a width of 2 when it is constructed. createPictureBox gives a sunken box a line width of 2 and loads its built-in picture at its own size. showPicture's lambda loads an image's picture either stretched to the design geometry or at its own size. Nothing in the file knows about a screen scale, so a larger window gets design-size controls.

The fix is to carry a scale through every size-dependent step. It also has to be possible to apply the scale again later, because going full screen should reshape a live screen and not recreate it. So I want one place step that does everything that depends on scale: the font, geometry, line ends and width, the picture box's border and picture, and scaled contents. build calls place at construction, and rescale calls it again for each existing control, which it finds by objectNameOf in the Controls hash. Because of this, the font moves out of applyLook, and the line and picture box are created bare and filled in by place. The alternative, rebuilding the whole form at the new scale, would lose text typed in, selection, and pictures a screen set at runtime, so I avoid it.

Some widgets need the scale without being handed it, such as the deferred picture in showPicture and callers in screens that size images. I store the scale as a property on the client and let scaleOf walk up the parent chain, falling back to 1.0. The border width is the designed 2 times the scale, rounded with lround. For pictures I rely on the new builtInPicture overload that takes a scale, plus the change in the picture code that reads the larger drawing whenever the requested size exceeds the picture's own. That keeps pictures sharp instead of upscaled.

The edge cases are mostly about pictures. A picture box's designed picture should be redrawn at the new scale, but a picture a screen has since put in belongs to that screen and must not be overwritten. To tell them apart I record the cacheKey of the picture I set as a property and only replace the pixmap when it is null or still matches that key. Pictures put in later should fill the box the way they do at design size, so I turn on scaled contents whenever the scale isn't 1; the same goes for text-less images such as a quiz's. An image still waiting under an opaque cover has a null pixmap, so on rescale I leave it alone and it loads at the right scale when it is shown. An image that already has its picture gets putPicture again. A text-less image that has a picture is resized by fitToPicture to the picture's own size times the scale. That function is public so screens can call it when they put pictures in.

Other code has to follow. The header gains the new declarations with build's scale defaulting to 1.0. AwardScreen's background paint passes its scale. main now installs the full-screen key, and the first-frame watchers take window()->window(), which suggests screens now sit inside a host window; how that host calls rescale still needs a look.

Tests should pin down that a build at scale 1 gives the same geometry, fonts, border widths and pictures as before. At scale 2 geometry and line width should double. Rescaling back and forth should keep widget state. A picture a screen set on a picture box should survive a rescale, while the designed one is redrawn. A covered image should get its picture at the current scale once uncovered.